The emulated drive keeps one pending sense that every caller shares. When another program's block refuses a command, that refusal still overwrites the sense. One process can also read away, or clear with any ordinary command, the sense that a different process's failed command left for its own REQUEST SENSE. Programs that poll the drive at the same time therefore see wrong or missing sense data. Each process should get the sense of its own last failed command, read once. A command refused by a block should leave no sense behind.

Right now `KeepSenseForRequestSense` runs after every command except REQUEST SENSE. It writes the packed key/asc/ascq of a CHECK CONDITION, or 0, into `c.Drive.LastSense`, which is a single value per drive. `CmdRequestSense` reads that value and resets it. Nothing in this path records which process caused the sense. `RunCommand` also folds `RefuseBlockedCommand` into the same `answered` expression as fault injection, unit attention and the not-ready refusal, so a block refusal still gets its sense stored. The result is that a child whose TEST UNIT READY was refused by our block leaves "not ready" sitting there for our REQUEST SENSE.

I treat each process as its own initiator. The drive state gets a list of pending senses keyed by pid and the pid's start time, the same way blocks are keyed, so a reused pid is not taken for the old owner. I put the store and take logic behind two helpers, `KeepPendingSense` and `TakePendingSense`, so that this file and REQUEST SENSE share it. Both must mark the drive dirty only when something actually changes. In `RunCommand` I pull out the result of `RefuseBlockedCommand` as its own `blocked` value and pass it in, so `KeepSenseForRequestSense` returns early for a blocked command without touching the caller's pending sense. The other early answers, such as an injected fault, unit attention or not ready, still count as reaching the drive and keep their sense. Serialization has to change too: the single `lastsense` line becomes repeated `sense pid start value` lines, and the parser must drop any malformed line.

The test needs to pin several things down. A child refused by our block leaves us no sense. Our out-of-range read's 0x21 cannot be read by a child, and a child's TEST UNIT READY does not clear it. Our REQUEST SENSE returns 0x21 once and 0 after that. A child's own failure is visible to its own REQUEST SENSE and leaves nothing for us.